Today the normal-depth and two-depth-zone calculations only accept a circular pipe. Square and box sections, and any other shape or friction law the program knows about, cannot get normal depths from the same code. The fix needs to work on any conduit: any section, any friction law and either unit system. Sections whose flow keeps rising all the way to the crown must not get a spurious second (upper) depth. Existing callers that pass a circular pipe must keep getting the same answers as before.

Right now `normalDepths` and `twoDepthZoneStart` take a `Pipe`. They bisect on `flowAtDepth(pipe, y)` and use `pipe.D` as the full depth. `bisect` narrows the bracket until the midpoint equals one of its ends, which means adjacent doubles, and then returns whichever end has the smaller flow error. An upper depth is sought whenever Q exceeds the full-pipe flow. That is correct for a circle, whose flow peaks below the crown, but it assumes that shape. The flow functions are moving onto a general `hydraulics::Conduit` that carries a section, a friction law, a slope and a unit system, and `largestFlow` now has a Conduit overload. This code should follow.

I'll make the Conduit the primary argument. `bisect` will call `c.flowAt(y)`, and the full depth becomes `c.section().rise()`, so a box uses its rise rather than a diameter. The bisection stays as it is and is still bracketed by the peak depth from `largestFlow`. I'm not moving it onto the conduit's own root finding here. That would change which adjacent double is returned for circles, and the existing circular results should stay put.

The edge case that matters is a section whose flow does not peak below the crown. For those sections there is no depth above the crown that carries Q, so I gate the upper search on `c.section().peaksBelowCrown()` as well as on Q exceeding the full flow. The early return for non-positive Q, or Q above the peak, stays. `twoDepthZoneStart` bisects for the full-flow value between 0 and the peak depth on any conduit. Whether that means anything for shapes without an upper root still needs a look at its callers.

The `Pipe` overloads stay as thin wrappers that build a `PipeConduit` and forward to the Conduit versions, so current callers compile and behave the same. Tests should pin down three things. Circular results should match the earlier values exactly. A box at Q above its full flow should return no upper depth. On a Conduit, the lower depth should give `flowAt` close to Q.